Several declarations in the payload block header, and in sibling codec, encoder, matrix and test sources, run past the project's line-length limit. They should be rewrapped to fit it so the sources read consistently and formatter checks stay quiet. No behaviour should change.

In this header, the declaration of ExpandPayloadBlock and the private FeedRecords member of PayloadBlocks each sit on lines that are too long. Nearby code appears to wrap at roughly 100 columns. The cause is purely layout: these signatures are longer than that width. I keep every parameter, type, const qualifier and name exactly as it is and only move the line breaks. For ExpandPayloadBlock I break after the data pointer so the continuation lines up under the opening parenthesis. For FeedRecords I put the FunctionRef callback on its own aligned line. The comment above, describing the 0, -1, 1 or 2 return values and where *records points, stays untouched.

The same rewrap goes into the encoder source and header, NumericBlocks::Feed, the matrix helpers and the hostile-input tests, so the whole set stays consistent. Because nothing semantic changes, no new test is needed. The existing tests compiling and passing unchanged, plus a clean run of the formatter, is enough to confirm it.